The typed tests for the module's error objects never check a tag's key against a fixed expected value. Every expectation is derived from the tag's own key(), so a tag whose key is misspelt, say "TooManyOutput", still passes every check. That includes the formed identifier and the catalogue text, which are looked up with the same wrong key. I want each error kind's expected key, and its full "quarn:tsnevek:" identifier, written out independently of the tag, so that a wrong key in a tag fails these tests.

Today the ErrorObjects typed tests run over TooFewInputsLoss, TooManyOutputs and BadInputType. Wherever they need an expected key or identifier, they take it from the object under test: tag.key(), TypeParam().key(), or "quarn:tsnevek:" + tag.key(). The component is pinned to the literal "quarn:tsnevek", but the key never is. In TagCarriesComponentAndKeyOnly the copy's key is compared to the original's, which only shows that copying keeps the key. Whatever the tag says about its own key is taken on trust.

The cause is circularity. Catalogue(TypeParam().key()) looks up the text with the same key the error used, so a misspelt key that has no catalogue entry probably fails in the catalogue lookup and the error object the same way, and the comparison still matches. GetErrorId() is built from the tag's key, and the expected identifier is built from the same key, so both sides carry the same mistake. None of these tests can catch a tag whose key drifts from the name the host and the catalogue expect.

I want one independent source of truth per tag. A variable template keyed on the tag type fits a TYPED_TEST: a primary kKey<Tag> set to nullptr, plus explicit specialisations that spell out "TooFewInputsLoss", "TooManyOutputs" and "BadInputType" by hand. Deriving the string from the type name, through typeid or demangling, would bring back the circularity and depend on the compiler. A lookup table keyed by the tag's own key would be circular too. A second variable template, kIdentifier<Tag>, joins the component prefix with kKey<Tag> once, so the expected identifier in each test is a reference to it rather than a string rebuilt from the tag.

One edge case is a tag added to Tags without a specialisation. It then gets nullptr. EXPECT_EQ between a std::string key and a null const char* probably converts the pointer to std::string, which is undefined, and the kIdentifier initialiser would append a null pointer during static initialisation. A missing specialisation is still meant to show up as a test problem, but I should keep in mind that this primary-template default fails messily rather than cleanly. Since the key is exactly the point of the test, I write the specialisations explicitly instead of defaulting them.

Every place that used tag.key() or TypeParam().key() as an expectation needs updating. That covers the key checks in TagCarriesComponentAndKeyOnly, which also gains a direct check of tag.key() against kKey. It covers the identifier and base-ID key in the copy and clone test, and the catalogue lookups in WhatIsTheHostsTextThroughEveryBase and in the fallback-throw test. Both identifier checks in HostIsAskedOnceAndEveryObjectIsDestroyedOnce change as well, including the one on the kept clone. The call counts and lifetime checks stay as they are.

The tests should pin down that the tag's key, the copy's key, GetBaseMsgID().key() on the original, copy and clone, and the key seen after a fallback throw all equal the written literal. They should pin down that GetErrorId() equals the written identifier on every path. They should also pin down that what() equals the catalogue text for the written key. Once these expectations no longer come from the code under test, a single wrong character in any tag's key fails the suite.